The screenshot program saves the main window, the 结果 menu, the envelope window, the help, the flagged input box with its tooltip, and the save dialog with its overwrite question. It does not yet capture the new 工况 → 泵流量过程… dialog. That dialog should be captured too, filled with a generated unit sequence so the picture shows a real schedule rather than an empty table. Adding the 工况 menu also moves the menus along the menu bar, so the 结果 menu grab has to keep opening the right menu whatever its position.

The program chains its shots through single-shot timers. The flagged-input step grabs the screen and then calls showSaveDialog, which ends the run with QApplication::exit(saved ? 0 : 1). Earlier, the 结果 menu is found as window.menuBar()->actions().at(1). The main window now adds a 工况(&W) menu after the File menu and before 结果(&R). Index 1 would then be 工况, so the "results menu" picture would show the wrong menu.

For the menu, I search the menu bar's actions for the one whose text starts with 结果 instead of picking a new fixed index. The action text carries the "(&R)" accelerator suffix, so a prefix match is the right test. Another hard-coded index would break again the next time a menu is added. If translations ever change that text, resultsMenu stays null and the following calls would fail. That risk is acceptable in a tool that only ever runs in Chinese.

For the pump dialog, I insert a step between the flagged box and the save dialog. It builds a PumpEventDialog from empty EventTexts, the form's inputs and the window, so it starts from a fresh event. It then sets the UnitInterval and UnitRampTime boxes to 60 and 20, calls generate() and shows the dialog. Going through generate() is better than typing rows into the table because it produces what a user actually sees after pressing the generator. The object names have to match those the dialog gives its boxes, and generate() must be reachable from here; both still need checking. After 700 ms I save pump-event-dialog.png, reject the dialog and schedule it for deletion, then continue to showSaveDialog. The dialog is shown modeless, not exec'd, so the timer chain keeps running. Rejecting it means 取消, so it never touches the window's events, and the later save-dialog shot and caption stay as before. The header comment gains this step.

A check should confirm that the folder ends up holding pump-event-dialog.png with the generated rows visible. It should also confirm that the 结果 grab shows the results menu, not 工况, and that the exit code still reflects every save.